The queue program tests repeat the same blocks of checks across several files. One block is the failed-run check: the run must not time out, its exit status must match, the timing lines must be there, and each expected report must appear in stderr. Others are the one-queue-per-key comparison and the "other command lines run no side" loop. The scoped traces also label a command line by its first argument only, so rows that differ in later arguments look the same when a test fails. I want these checks shared, and I want traces to name the whole command line.

Right now each test file writes these checks out in full. The queuebirth and birthkeep tests each take the keys from program_keys(), sort them, drop duplicates, and compare them with the sorted keys of guard.made_since(). The queuebirth and postrate tests each have a loop over bad command lines that expects exit 0, empty stdout and stderr, and no queue made. The postkeep failure test spells out the timed_out, status, report and timing_lines checks. Their traces print args[0], plus args[1] at most, so a row like {"serial", "serial"} is hard to pick out.

I'll put the shared pieces in the common test support. command_line quotes each argument, which keeps {""} visible, and gives "no argument" for an empty list. expect_failed_run takes the expected status, the reports and the lines printed before the failure. It also adds the report text to each failure message. one_queue_per_key returns an AssertionResult rather than asserting itself, so birthkeep can keep the made_since() list for its storage check. The run_fault_row and expect_no_side_runs members go on QueueProgramTest because they need run and guard. expect_no_side_runs traces each row with command_line. The failure message for one_queue_per_key only gives counts. That is good enough for now.

The callers then need updates. queuebirth can drop <algorithm>, and its fault rows move to a shared fault_row type that uses the pipe-EOF message constants. The keep tests fold the postkeep and birthkeep timing tests into a single table. The fault_row type, the run_fault_row declaration and those constants probably belong in the shared header, which I still need to check. The refactored tests should pass unchanged. That alone would not show that the helpers check exactly what the inline code checked.